The flexi-barcode form fetches its messages ("dbReadErr", "dbWriteErr", "fbarcodeillegal") by reaching straight into the global language-message table. The other forms (main window, upload, report export, import/export) are moving to one shared UI-side way of getting language messages, which they pass to the message box and step-failure helpers. The flexi-barcode form should get its messages the same way. Then every form behaves alike, and the message lookup can later change in one place without hunting down direct uses of the global table. What the user sees and when should not change.

Right now frmFlexiBarcode calls gLangMsg.text with a key at each place it needs a message. Four of those places pass the text to tryStep as the failure message: "dbReadErr" when ShowFlexiBarcode loads a record, and "dbWriteErr" in cmdSave_Click, cmdDelete_Click and cmdDownload_Click. The fifth gives "fbarcodeillegal" to msgBox when CheckBarcodeLength returns 0. The surrounding forms are being switched to a langMsg helper declared in settings/ui/LangMsg.h. In the upload form it returns a MsgText, which tryStep and msgBox accept. So I include that header here and replace each gLangMsg.text call with langMsg on the same key.

I keep the change to the lookup alone. The keys, the icons, the buttons and the control flow stay exactly as they are. The enabling of cmdDelete after a successful save and the ShowFlexiBarcode(1, 1) after a delete depend on tryStep's result, and that does not change. I could wrap the keys in local helpers, as the upload form does with dbWriteErr and dbReadErr. But here each key is used only a few times, and inline calls match the main window form. The settings/TextCollections.h include stays. This file probably still needs it for other things, but I should check whether anything besides gLangMsg depends on it before anyone thinks about removing it. I also need to confirm that msgBox and tryStep have overloads taking a MsgText. The other forms call them that way, so they probably do.

There is nothing new to test in the logic. A useful check is that each path still shows the same translated text as before: the illegal-length warning on save, and the read and write failure messages when the database step throws. Comparing against the text from the language table for the current language would pin down that the switch did not drop or swap a key.